When another program sends command lines through the remote/DDE link, each line is lower-cased whole. Any command that opens an existing file or folder, such as playsound, image.name.load, shellexec or callfar, then misses names that contain capitals on a case-sensitive disk. Those commands should find the entry as it really is on disk.

DDELinkExecuteMacro passes every line through toLower() before ExecuteMacroLine, so option words and file names alike arrive lower-cased. CmdImageNameLoad and CmdPlaysound test QFileInfo(file).isFile() on that text directly. ProgramPath returns absolute names untouched and checks existence of the folder-joined or plain name as given. So "/data/Nuit/M42.bmp" becomes "/data/nuit/m42.bmp" and is reported as not found. Dropping the lower-casing would probably change how option words are matched, so I leave it alone. Instead I declare a helper in this header, ExistingPath. It returns the text when it exists. Otherwise it returns what platform::resolveDataFile finds, matching one component at a time without regard to case, with relative names taken from the program directory. If nothing is found, it returns the text unchanged.

The helper is only for entries that must already exist. Names of files to be written stay as written. Callers keep the original text in their error messages, so a missing file is still reported as the line arrived. A test sends capitalised paths lower-cased over the remote link and checks that each command receives the on-disk name. It also checks that an absent file gives "File not found : " followed by the lower-cased text.